The log channel tests are heavier than they need to be. One test relies on a file-level hex formatting helper that nothing else uses. Another asserts the logging-enabled predicate directly at each step even though the same test already shows whether messages arrive. Neighbouring suites are being trimmed in the same spirit. The log channel tests should be leaner and check behaviour through what actually reaches the channel, with the same meaning kept, so they are easier to read and less brittle when internals change.

Today the test RecordsCarryTodaysDateAndTheWritersIds builds its expected suffix with a file-level helper, Hex5, which prints a DWORD as five zero-padded hex digits. That test is its only caller. It glues process id, a colon, thread id and " 02/02 second" together. Formatting both ids in place with one snprintf using "%05lx:%05lx " expresses the same expected text, so the helper can go. The unsigned long casts have to stay so the format matches the argument types. The comparison against record.text.substr(13) stays as it is. The buffer needs room for two padded ids, a colon, a space and the terminator, so 32 bytes is more than enough even for wider ids.

In LoggingValueOtherThanOneOrANegativeLevelKeepsLoggingOff, the test asks LoggingEnabled() after construction, after settings.Set(-3, 1), and after settings.Set(3, 1). Yet the point of the test is behavioural. Nothing arrives while logging is off, and once it is switched back on only "arrives" is the single record, as OnlyRecord shows. OnlyRecord probably fails if either earlier message got through, so the predicate checks add nothing the records don't already show. I'll drop them and keep the CurrentLogLevel() check of 2 after a level of -3, because that magnitude-less-one rule isn't visible any other way. The comment about negative levels can sit on the Set line.

Other suites get the same treatment, removing checks that are pinned elsewhere. Here nothing changes in the code under test, so what the tests must still pin is that the date, the ids and the sequence text match. They must also show that logging values other than one keep messages out, and that a negative level yields its magnitude less one.